A batch's error output on standard error echoes user-supplied text verbatim. This covers the input list's file name and each failed row's reason, which can quote names from the list. Control characters in either can garble the terminal or fake lines. They should be shown escaped instead.

Today BatchReport takes the input name by value and moves it into m_inputName unchanged. failed() formats each line as "name:line: reason" with the reason passed straight through. Both strings come from the user: the list's file name from the arguments, and reasons that quote names read from the CSV. A newline, carriage return or escape sequence in either goes out raw on the stream, alongside a progress line that rewrites itself. That can break the progress display or make one failure look like several lines.

I'll escape at the report, since it is the one place all of this text goes out. Escaping at each caller would be easy to miss. I'll use escapedControls from cli/messages.h. The name is escaped once in the constructor, so the parameter becomes a const reference, and the reason is escaped on each failed() call. The header comment should say this, and I'll also note that setTotal is optional. A test should feed a list whose name or row contains a newline or escape and check that the stderr line comes out escaped on a single line.